The plane fit from chosen points has a second step: it refits the plane over nearby tracks of the model. No test pins that step down. It matters because the refined plane sets both the returned points and the rectangle corners, and a quiet change in which tracks count as "nearby" would move the plane. The refinement is meant to take every track that lies inside the chosen rectangle and within five times the spread of the first fit, and it needs a test that fixes that rule.

The existing tests of `GetPlaneFromPoints` check that it fits the plane of the chosen tracks and that it refuses a volume, where it returns 0. Neither one says which other tracks the refinement takes. The rule I want to fix is this: a track qualifies if it lies inside the rectangle spanned by the chosen tracks and within five times the third singular value of the first plane. A test needs a layout where each part of that rule changes the answer.

I build the chosen tracks as eight points around the rectangle's edge, at x = ±2 or y = ±1. They sit alternately at heights +e and −e, so the first plane is z = 0 and its third singular value is the square root of 8e², which is 2√2 e. Because these points lie on the edge, they should drop out of the refinement. That tests that "inside" really excludes the boundary. The unchosen tracks are four at height 0 and one at 8e. The one at 8e sits below the threshold of about 14.1e, so it must be taken. By symmetry the refined plane through those five tracks is exactly z = 8e/5. If the chosen tracks leaked in, or the distant track were cut, the height would come out different.

The test allocates tracks directly with state 3 and copies in their positions, so nothing else in the model interferes. It expects a return of 1 and 24 values in `points`, which is one triple per chosen track. Every returned height and all four corner heights must equal 8e/5 within 1e-12. The geometry is exact, so that tolerance is reasonable.